When an asynchronous stream finishes, it records token usage in the session store through the same blocking path as synchronous calls. Any wait for the per-session, per-model lock and every store round trip then stall the whole event loop. Async streams should record usage without blocking the loop. Concurrent completions, including those from other processes, must still lose no increment.

Today `transform` and `atransform` both end by calling `record_stream_usage`. That function builds the usage record from the configured prompt and the answer, then calls `accumulate_usage`. In the async generator this runs on the event loop thread. `accumulate_usage` takes an in-process mutex, which can block the thread with the GIL released, and it then does a read and a write to the store. Other tasks on the loop freeze until it returns. With a store-level lock that spans processes, the wait could be much longer. So I am splitting the helper into `stream_usage`, which only returns the record. The sync generator keeps passing that record to `accumulate_usage`. The async generator instead awaits `accumulate_usage_async`, which waits by sleeping on asyncio and holds the loop only for the store's round trips.

Usage is still recorded only after the last item has been yielded. A stream that is closed or abandoned earlier records nothing, in both paths. The lock and store logic belongs elsewhere: `UsageLock` needs a non-blocking `try_lock` for the async waiter, and the optional store lock needs to be picked up. Tests should cover three things. Several concurrent async streams on one session and model must add up exactly. The loop must keep running other tasks while one stream waits for the lock. The sync path must still record the same totals.